The MAX MAGNET cut-in has no real behaviour yet: advancing it, resetting its particles, the magnet-clear sound and the super-king sound are all empty. The cut-in should show its particles, text and picture, play its sounds, and leave no particles behind once it ends.

This file holds empty definitions for a batch of PuLeNOverlay members, probably so that a build target can link without the full game. Among them, advanceCutIn, resetCutInParticles, playMagnetClearSound and playSuperKingSound do nothing. I am now giving these four real bodies in the cut-in source files the header comment points to, PuLeNOverlayCutIn.cpp and PuLeNOverlayCutInPicture.cpp. Their state lives in a new CutInShow member, which holds the particles, the laid-out text pixels and a cache of rotated sprites. If the empty versions stay here as well, every target that links both files gets duplicate symbols. So I delete exactly those four and leave the other stubs untouched, such as playTapSound, chipQueueTone and addFloatingText. The new layoutCutInText gets no stub, so whatever builds from this file probably needs the real cut-in sources on its link line too. That still needs a check.

In playUpdate, the end of the cut-in now calls resetCutInParticles next to clearing cutInTimer and cutInActive, so no particles carry over into the next cut-in. A test should check three things. When the cut-in finishes, the particle list is empty and cutInActive is false. In phase 4, music still resumes through chipSetMusicRunning. A second cut-in starts from clean particles, and it reuses the text layout only if that layout was not already reset.